The date book's mode travels through a shared numeric field in the app state (DateBookMode). Opening the book changes that field, and cancelling has to put back a saved earlier value. The mode should belong to the book itself. Closing or cancelling the book should then leave the chart's persons and header untouched, with no state to restore afterwards.

Right now every opening of the book records DateBookMode in bookModeBefore_ and writes the new mode number into that field. BookModeOf turns the number back into a BookMode enum. CancelBook and LeaveBookUntaken take AppState and the saved modeBefore only so they can undo that write. Because the chart header depends on that shared number, a book that closes with nobody taken has to restore it exactly. That is fragile coupling. The fix is to pass the BookMode straight to the book window through the port. Once that happens nothing touches AppState, and the int-to-enum mapping, LeaveBookUntaken, and the state and modeBefore parameters of CancelBook all go away.

CancelBook keeps its one real job. When a Take is cancelled at SecondBirth, it clears run.persons.NamesFromBook and returns true. Every other cancel returns false and changes nothing. The enum probably moves into its own header so ChartCommands can use it. Menu dispatch and any other users of DateBookMode still need a look. The tests should check the half-taken cancel, and that other cancels leave the run at FirstBirth.